The text store (buffer insertion and deletion, and region handling) still reaches upward into windows, the minibuffer and the main program's stubs. Because of this it can't be built or tested without the whole editor. The editing commands also call the abbreviation tables and the minibuffer directly. I want the dependencies to run one way only. The text layer should know nothing of windows or screen patches. The editing commands should reach abbreviation expansion and prompting only through points that other modules install at start-up. What the user sees must not change: typing, abbreviations, setting the mark, newline in the minibuffer, and the save prompts all behave as before.

Today this editing-commands file includes the abbreviation header and the minibuffer header, and it calls three of their functions by name. `self_insert_cmd` calls `expand_abbrev(ch)` whenever the buffer has `ABBREV_MODE`. `newline` calls `exit_mini()` when the current buffer is `Mini_Buffer`. `default_ask_again` calls `get_yes_no`. Below this file, the insertion/deletion code and the region code include window and stub headers. They hold things that belong to the editing side: the typing fast paths, the `In_Place_Change` flag, and `set_mark_cmd`. That means the text store can't be linked alone, and nothing can be tested without windows.

The fix is to move those pieces up to where they belong. `insert_char_direct`, `delete_char_direct` and `line_reaches_window_edge` go into this file, together with the `In_Place_Change` flag they set. They test `MWindow->next == MWindow` and read `MWindow->width`, so they are about the display and don't belong in text. `set_mark_cmd` comes over from the region code unchanged. It depends on the prefix argument, `dispatching_key_command`, and the "Mark Set." message, which are key-dispatch concerns. `line_reaches_window_edge` now uses `eol_offset()` to find the end of the line, the same helper the deletion code switches to. It saves and restores `Point` and `Current_Column` around the call to `what_column()`.

For abbreviations I could keep the include and call `expand_abbrev` directly. But then the editing commands stay tied to the abbrev module, which is exactly the coupling I want to drop. A function pointer, `Expand_Abbrev_Hook`, set by the abbreviation tables at start-up, keeps the call site the same shape. If the hook is null, `self_insert_cmd` simply skips expansion even when `ABBREV_MODE` is on. That is the right behaviour for a build or a test without abbrevs.

For the minibuffer I'm not adding a new hook. I'm routing `exit_mini` and the yes/no question through `Prompt_Ops` from text/prompt.h, which a prompt layer probably fills in. I still need to check that `Prompt_Ops` is always set before `newline` can run in `Mini_Buffer`, and before `save_buffers` asks again. If it isn't, a null call replaces what used to be a direct call. The messages header also moves from main to platform.

Several other places have to change with this. The display has to fill in `Text_Hooks` so that `update_marks` still moves the point and top marks of each window and still touches lines. `narrow` still needs to fix up other windows whose point is now hidden. The abbrev module has to install `Expand_Abbrev_Hook`. Whatever reads `In_Place_Change`, probably `touch_line` in the display, now has to include this file's header instead of the text header. I also need to find every caller of `set_mark_cmd` and the direct typing paths, check which header they use, and update their includes.

Tests should pin down the following:
- `self_insert_cmd` in `ABBREV_MODE` calls the hook with the typed character before inserting it.
- With no hook installed, `self_insert_cmd` inserts the character plainly.
- `newline` in `Mini_Buffer` returns whatever `Prompt_Ops.exit_mini` returns.
- `set_mark_cmd` with a pending prefix argument pops every mark.
- Without a prefix argument, `set_mark_cmd` marks the current position and makes the mark visible, counting it once in `visible_marks`.
- `insert_char_direct` sets `In_Place_Change` only when exactly one window exists.
- `line_reaches_window_edge` leaves `Point` and `Current_Column` as they were.